The attribute search prunes candidates with a lower bound on the cell error, and that bound is often too loose to prune anything. When a candidate's five mixes all share one value in a component, the bound still treats that component as a range and only counts how far the cell's mean lies outside it. So it misses the exact error that component must contribute. Candidates that cannot win then go through the full per-pixel error computation. I want a tighter bound that stays a true lower bound, so the chosen attributes are unchanged and conversion runs faster.

Right now `chooseAttribute` skips a candidate in two steps. The first is a centering test based on `spread`. The second is `errorFloor(c, cell.sum)`, and if it is at or above `best`, `cellError` never runs. `errorFloor` uses only the per-component sums of the 64 pixels. For each component, `outside` measures how far the sum falls outside 64 times [lowest, highest]. The three distances are squared, added and divided by 64. That is Cauchy-Schwarz applied to the per-pixel distances to the box, and it is sound, but it only sees the mean. A cell whose mean sits inside the box gets a floor of zero in that component, however widely its pixels scatter.

The weakness is largest exactly where the most can be gained. When `lowest` equals `highest` in a component, every mix has the same value k there. Whichever mix is nearest, each pixel then pays exactly (q − k)² in that component. Over the cell that sums to sum(q²) − 2k·sum(q) + 64k². This is the component's exact contribution, not just a bound, and computing it needs only the sum of squares alongside the sum we already have. So I'll have `readCell` also accumulate `squaresB`, `squaresG` and `squaresR` in `CellPixels`, in the same loop that builds `sum`.

I could instead tighten the bound for ranges wider than a point, for example with a variance term. But once the range is wider, a pixel can be close to one mix in one component and another mix in a different one, so a simple variance bound does not obviously hold. The degenerate case is where the exactness argument is clean, so I keep the Cauchy-Schwarz term for everything else. The precondition for mixing the two kinds of terms is that the per-pixel error adds up over components. Then each component's share can be bounded on its own and the shares added together, and this probably matches how `cellError` measures distance, which I'll still check.

The division by 64 needs care. The old code divided the sum of the three squared distances once, and I want to keep that single truncating division rather than rounding down three separate quotients. So each component returns a whole part and a part counted in sixty-fourths. `errorFloor` adds the whole parts and then the sixty-fourths divided by 64. The exact component goes in the whole part with zero sixty-fourths. The range component goes in the sixty-fourths with zero whole part. Truncation still rounds down, so the result stays a lower bound. `errorFloor` now takes the whole `CellPixels`, and its single call site in `chooseAttribute` changes to pass `cell`.

On overflow, values are `int32_t` and all arithmetic is in `int64_t`. With pixel values of working-image size, 64 squares, k·sum and 64k² fit comfortably. The exact term is algebraically a sum of squares, so it is never negative. `outside` stays at zero when the sum lies inside the range, as before. If `cellError` stops early against `best`, the floor is only compared with `best` and never returned as an error, so that stays consistent.

The key thing to test is that the chosen attributes are the same as with the old bound. I'd build cells where some candidate has equal `lowest` and `highest` in one or more components and check the chosen attribute against a brute-force search with no pruning. I'd also assert directly that `errorFloor` never exceeds the result of `cellError` with no limit, over random cells and all candidates. One case should have all three components degenerate, where the floor must equal the full error exactly.